The X11 pass benchmark ends by printing a one-line comparison of the pipelined pass against the pass that makes one round trip per property. Both figures are means over whatever iterations Google Benchmark chose, and the two benchmarks run one after the other. If the machine's load shifts between the two runs, or a few slow iterations land in one of them, the printed ratio moves with it and tells us little about the goal (under 5 ms, at least 10 times faster). The summary should give a comparison that holds up on a noisy machine.

Right now each registered benchmark lambda times every iteration itself with steady_clock, adds the time to a local total, and at the end writes a mean in milliseconds, worked out by meanMs, into pipelinedMs or baselineMs through the reference capture. After RunSpecifiedBenchmarks, main prints the ratio, but only when both values are positive. That check also means no summary appears if the user filters one benchmark out.

The summary has two weaknesses. The first is that a mean is pulled around by outliers: a single scheduling hiccup during a 200-window pass shifts it. The second, and the bigger one, is that the two means come from separate time windows, since Benchmark runs the pipelined case to completion before it starts the per-property case. Any change in load between those windows goes straight into the ratio. The framework's own per-benchmark output is fine as it is. What is unreliable is the hand-built comparison.

I plan to separate the two concerns. The registered benchmarks go back to plain loops around DoNotOptimize plus the windows counter, and they keep Unit(kMillisecond) and UseRealTime. The manual timing and meanMs go away, because Benchmark already reports these numbers. After Shutdown, I run my own loop of 41 rounds. Each round times one pipelinedPass(*windows) and then one baseline.pass(), so both kinds of pass see the same conditions, close together in time. I take the median of each series and print those. I use a median rather than a trimmed mean or a minimum because it shrugs off stray outliers without rewarding a single lucky run. I considered using Benchmark's repetitions with median aggregates, but those would still run each case in its own block, so they would not fix the drift. A count of 41 is odd, so the median is a single element at index size/2 and needs no averaging. nth_element is enough for that, which needs <algorithm>. The median lambda takes the vector by value, so the originals are not reordered, which does not really matter here. The cast to long in the iterator offset keeps sign-conversion warnings quiet.

A small timing helper takes a callable, records steady_clock before and after, passes the result through DoNotOptimize so the work cannot be optimised away, and returns milliseconds using duration<double, std::milli>. The printed line states that the figures are medians of 41 alternating passes, so nobody mistakes them for Benchmark's numbers.

One edge case: the summary now always prints, even if the user filters out both benchmarks with --benchmark_filter. The run still does 82 passes. That seems acceptable, since the comparison is the point of this binary. The positivity guard goes away, so if pipelinedMs came out as zero the division would produce infinity. That is implausible for a pass over 200 windows against a live X server. The earlier correctness check (sameFacts) runs before all of this and stays as it is.

Testing a benchmark is mostly by eye. The binary should still print the Benchmark table followed by the new summary line. The ratio should stay steady across repeated runs on a loaded machine much better than before. It is also worth checking that both passes still return equivalent facts, so that the comparison is like for like.